Several test sources and a header no longer match the project's automatic code formatting. Hand-aligned tables of record fields, packed QTest data rows, hand-padded trailing comments and long declaration lists are laid out differently from what the formatter produces. As a result, any formatting check flags these files, and real edits end up mixed with layout noise. The goal is to bring these files in line with the formatter's output so that a formatting pass leaves them untouched. No test, expected value or declaration may change in meaning.

The record-layout test builds its table of expected fields in `expectedTexts()` as a braced list of `Expected` entries. Each entry holds a name, an offset, a capacity and an accessor. The entries are currently hand-packed three to a row and padded into columns. The list ends with a trailing comma, and the formatter treats that as a request to put one entry per line. So the packed layout never survives a formatting pass. The same thing happens in the data functions, where rows such as "25-char surname" or "paid-leave percentage" chain three `<<` operands on one line. The formatter breaks these into one operand per line, aligned under the first `<<`, and keeps a row on one line only when it has to wrap anyway, as with "accents count one byte".

The other changes follow the formatter's other habits. Adjacent string literals, as in the `QByteArray::fromHex` checks at offsets 1104 and 1120, are split so each literal gets its own line. Trailing comments in `lengthBeyondCapacityIsClamped` lose their hand padding and keep a single space before `//`. I am choosing to accept the formatter's output as it is, rather than fencing these regions off with format-disable markers or changing the style configuration. This is a pure formatting pass, and the same treatment is needed in the sibling test files and in the header's `QLineEdit` declaration list. Exempting individual spots would only leave the inconsistency in place.

The one place that needs real care is the adjacent-literal splits that exist on purpose. `"M\xfcller-L\xfc" "denscheid"` is two literals because a hex escape keeps consuming hex digits, and `d` is one. Merging them would turn `\xfcde` into a single escape and change the bytes. The same applies elsewhere: `"12 rue des \xc9" "coles"` is followed by `c`, `"L\xe9" "a"` by `a`, and `"S\xe9" "curit\xe9..."` by `c`. The formatter only moves the second literal to the next line and never joins them, so the split remains and the byte content stays the same. I still want to read each of these by eye to confirm that nothing was fused.

Everything else should have no effect on meaning. Reordering whitespace inside a braced initializer keeps the entries in the same order. The loop that appends the `Edit1..9` entries at `492 + 9 * i` stays the same. The QTest rows keep the same names, columns and values. The comment tweaks, including the realigned comment after `showPage(p()->datenaiss)` in the window test, touch only comments. In the header, `nom1` through `EFJ` are the same names in the same order, just rewrapped at a different point. The declaration still ends with `*EFJ;`, so no member is added or lost.

Beyond these files, I should run the formatter over the whole tree and check whether other sources also drift. If they do, they belong in the same pass, so the check comes out clean in one step rather than file by file. Running it twice should produce nothing new, which tells me the result is stable.

No new test is called for. What pins this down is that every existing test still compiles and passes unchanged. The byte-level comparisons that depend on concatenated literals are the ones to watch. These are the checks of the encoded bytes at 1104 and 1120, the `bytes.mid(1, 18)` check on the German name, and the stored-text checks for the parameters file. If any literal had been merged wrongly, those comparisons would fail immediately.